The stability margin typed into Edit31 is read inconsistently. A comma decimal such as "7,5" is not taken as 7.5, and huge or non-finite input can reach the stability numbers as infinity or NaN. The margin should accept either decimal point and always come out as a finite, bounded percent.

Today the header only declares stabilityNumbers, which takes marginDesired as a plain double, and kDefaultMargin (7.5) for Edit31's initial value. Nothing here defines how the text becomes that double. So "7,5", "inf", "1e400" or a NaN can reach the CG calculation unchecked. I want one parsing function for the Edit31 text that accepts "." or "," as the decimal point. It should take the longest number at the start, give 0 when there is none, and clamp to ±1000 percent. I also want a separate clamp, limitedMargin, that maps NaN to 0, so that stabilityNumbers can bound any margin it is given, not only one that came from text.

The test should pin comma and point forms and leading whitespace (" -2,25"). Empty and "abc" should give 0, and so should "inf", since it is not taken as a number. Overflow such as "1e400" should land on ±1000, and underflow "1e-400" on 0. Values just over the limit, like "1000.5", should be capped. The caller of marginDesired() in the calculate command probably needs a look so that it goes through this parser.